The XML reader has no limit on how deeply elements may nest. Callers walk the tree recursively, and so does the reader's own element reading. A hostile or broken document with very deep nesting can therefore exhaust the stack and crash the program instead of being refused. Such documents should be rejected with an ordinary reader error that carries a readable message and a line number. Normal documents must read exactly as before.

Right now `nextChild` returns true on every `StartElement`, and an `EndElement` simply falls through to `return false`. `readElement` recurses once for each child start tag, and `skipElement` only forwards to `skipCurrentElement`. Nothing records how far down the reader is. Guarding only `readElement`'s recursion would not be enough, because callers also descend with `nextChild` and their own recursion. So I want one counter of open elements, kept in step with the stream on every path that consumes a start or end tag. It goes up at each start tag in `nextChild` and `readElement`. It goes down at end tags in those two, in `skipElement` (which now needs an out-of-line body), and at the final closing tag in `readMarkup`. `readMarkup` keeps its own local depth for the markup it copies and never recurses, so its inner elements can stay uncounted. The only thing that must balance there is the element it was called on.

When the limit is passed I raise the error through `m_xml.raiseError`. That way the existing `hasError`, `errorString` and `lineNumber` report it, and reading stops for every caller. The check allows exactly `MaxDepth` levels and refuses the next one. In `readElement` a refused child breaks out of the loop rather than recursing. The header comment should mention the new refusal. Tests should show that nesting at exactly the limit is accepted and one level more fails with the error. They should also show that sibling traversal mixing `skipElement`, `readElement` and `readMarkup` stays balanced, so a long flat document never trips the limit.